The code that appends only changed entries to the config file repeats the section-and-key lookup that the value getter already does. It does it in its own way: it takes a pointer to the section table, and when the section is missing it builds a default-constructed iterator that nothing may ever compare or read. The two lookups can drift apart, and the append path is hard to read. I want a single lookup for "the stored value, or nothing when the section or key is missing", used by both the getter and the append path. Behaviour must stay the same.

Today GetConfigValue finds the section in sectionIndex, indexes into sections, finds the key, and returns either the stored string or defaultValue. AppendChanges does the same steps inline for each entry in ownFile.changes. It keeps a table pointer that may be null, and a const_iterator that is default-constructed when the table is null. A missing section or key is then caught by testing table == nullptr first and only then value == table->end(). The short-circuit keeps the default iterator from being compared, but the code only works because of that ordering. The lookup also exists twice, and the getter's version cannot report "missing" as distinct from "equal to the default".

I'll add a private const member, StoredValue(section, key), that returns a pointer to the stored CWString, or nullptr when either the section or the key is absent. I'll declare it in the class next to the other private helpers, with a short comment. GetConfigValue becomes a dereference with a fallback to defaultValue. AppendChanges tests the pointer for null: a removal still makes the function return std::nullopt so the whole text is written. It appends *value where it used value->second before. I'm choosing a pointer over std::optional<CWString> because the append loop only reads the value, and a copy per changed entry would be wasted. The pointer points into the section table, so callers must not hold it across a change to the tables. Both callers only read the value and use it right away.

While I'm in AppendChanges, I'll pull offset + length - ownFile.wholeSize out into a named local, appended. The condition that falls back to a whole write then reads as a comparison with std::max(ownFile.wholeSize, kMinimumAppendRoom). The arithmetic and the other two tests, offset < 2 and length > kFsWriteBlock, stay the same.

A test should pin down that GetConfigValue still returns defaultValue for a missing section and for a missing key in an existing section, and returns the stored value otherwise. For the append path, a change to an existing key should append section header, key, "=", value and "\r\n" as before. A removed key should make AppendChanges return std::nullopt, and so should a key whose section has been removed.